The simulated observatory has no PinPoint plate-solving component, so scripts that create the PinPoint object can't run against the simulator. Add a simulated PinPoint that registers with the other components and resets with the observatory. A long solve must not freeze the program's event handling.

The sim registry file wires each simulated device in twice. RegisterComponents registers CCDSoft, MaxIm, RoboFocus, focusers and telescopes, and ResetObservatory returns each of them to its starting state. PinPoint is missing from both. I'm adding a PinPointSim header with RegisterPinPoint and ResetPinPoint, and calling them in those two places next to the others. If PinPoint were registered but never reset, its state would leak from one test observatory to the next. The PinPoint sim itself probably sits on top of SolvePlate.

SolvePlate currently blocks the calling thread. It loops on cv.wait_for in 20 ms steps and checks only the finished and stop flags. A script waiting on a solve would therefore starve its own events. I'm giving SolveRequest a poll callback that runs on the calling thread during that wait and is allowed to set stop. While it runs, the mutex is released so the solver thread can still finish, and finished is checked again afterwards. Tests should cover two things: the PinPoint object can be created after registration, and a stop flag set from inside poll ends the solve with result.stopped.